In closesOnlyTheCallersOwnConnection, the forked holder process is killed only on the last line of the test. If any QCOMPARE or QVERIFY fails earlier, the test returns and the paused child lives on. The holder should be killed on every exit path.

Right now the test forks a holder child that prints its own ports and then blocks in ::pause(). It is only killed by the ::kill(holder.pid, SIGKILL) at the very end of closesOnlyTheCallersOwnConnection. QtTest's QCOMPARE and QVERIFY return from the test function as soon as they fail. The first one, checking that ownPorts has size 2, runs right after the fork, so on any early failure that kill is never reached. The paused child then outlives the test run and probably keeps its sockets open.

I want the kill bound to scope, not to reaching the last line. A qScopeGuard set up right after the holder is created does that and covers every return path. Wrapping each check by hand would be noisy and easy to miss later. The trailing explicit kill then goes away, because the guard already does it at scope exit. Killing an already-exited child with SIGKILL is harmless here. I'm not adding a separate test: the existing test just has to pass as before, with no leftover process when an assertion fails midway.